The file list makes every thumbnail from scratch, even on a folder it has shown before, and the KeepThumbnails option has no effect on it. When that option is on, the list should use the desktop's shared thumbnail cache: it should read valid thumbnails from it and store the ones it makes. Revisiting a large picture folder is then quick.

Today applyDisplayOptions in CFileListCtrl applies row selection, grid lines and header scanning from CAppSettings, but nothing in it concerns thumbnail caching. So m_thumbnailWorker always decodes every image. The worker now takes a shared cache through setCache and falls back to decoding when it has none. The natural place to hook it up is here, beside the other display options. Options are presumably applied again when the user changes them, so switching KeepThumbnails off sets the cache to nullptr and the worker neither reads nor writes it. Switching it on builds a ThumbnailCache at ThumbnailCache::standardRoot().

I hand the worker a shared_ptr to const, not a member it borrows. Its tasks run on other threads and may still hold the old cache while a new one replaces it. Shared ownership keeps the object alive until they finish. Rows added one at a time by the refresh go through makeThumbnail. Those calls probably also need the cache passed in, which still needs a look. A test should check that a second pass with the option on draws from the cache, and that with it off nothing is written under the root.